Writing a file through platform::replace_file when its path is a symbolic link currently replaces the link itself with a regular file, so the file the link points to never gets the new content. It should follow the link: update the named file and leave the link in place, since users often keep their config behind a symlink.

Today replace_file builds its temporary name from the path as given, target plus ".XXXXXX", creates it with mkostemp, writes and flushes it, then renames it over that path. When the path is a symlink, the rename swaps out the link entry itself. The link becomes a plain file and the real file behind it keeps its old content. My fix is to resolve the path with realpath before building the temporary name. Then the temporary file lands beside the real file, on the same filesystem, and the rename stays atomic. If realpath fails, for example because the file does not exist yet, I keep the path as given. realpath allocates its result, so I free it, which means adding cstdlib. The header comment for replace_file also needs a note that a link is followed.

The test extends the existing replace_file test. It creates a link to the config file, replaces the file through the link, and checks three things: the target's content is "third", lstat still reports a symlink, and the link can be unlinked afterwards. That unlink keeps the later directory checks in the test unchanged.